Every frame of the noise statistics costs more than it should. The refinement transform states are created and released anew each frame. The fundamental and spur searches scan the whole lower half bin by bin. A caller that also needs the squared magnitudes of the output spectrum, and their largest, has to go over that spectrum again afterwards. I want frames to run faster while the results stay exactly the same: the same fundamental and SFDR bins, with the first bin winning ties and NaNs never counting. I also want the half-spectrum calculation to hand back those squares and their largest value in the same pass.

Today the refinement builds its real DFT states through a small RAII template in the source file, and the comment there says they are released when the frame is done. So each frame pays for an IPP init and a free. The peak searches probably walk the own powers linearly. The widened level set is marked bit by bit into FSetBits through MarkFolded before its powers are summed. CalculateHalf returns nothing, so a caller wanting squared magnitudes computes them separately.

For the DFT states, I'll keep two of them as members, FRefineStates, in a unique_ptr with a deleter type. The template lives in an anonymous namespace in the source file, so the header cannot name it. A deleter struct declared in the header and defined in the source keeps the IPP free call out of the header. A factory function throws EOutOfMemory exactly as the constructor did. The states are tied to the refinement length, so I still need to check where that length is chosen and make sure a cached state is rebuilt when it changes.

For the searches, I keep a per-block maximum of the own powers below N/2 in FBlockMax, sized by PowerBlocks(FH). RangeMax uses whole blocks where it can and partial scans at the ends. FindPower then locates the first bin matching the winner. FirstLargest does the same with a zeroed exclusion range for the spur. The subtle part is that the contract is defined over magnitudes, meaning square roots. Two different squares can round to the same root, so FindPower takes both the candidate square and its magnitude and looks for the first bin whose root equals it. Ties across blocks must go to the earliest bin, so only a strictly larger block maximum may replace the current one. NaN comparisons are false, so NaNs drop out naturally. A range of nothing but NaNs, or pure silence, must still give the first bin. An empty range must give -1 and read nothing out of bounds.

For the level sets, I replace MarkFolded with AddFolded, which appends runs to FPieces. These are merged into ascending maximal runs, FSetRuns, whose powers are summed directly. FSetBits stays for the transform path, which is only used for checking. The run sum kernel probably moves into a shared kernels header so the engine can use it too.

CalculateHalf gains an optional output for the squared magnitudes of the lower half of the written spectrum. It returns their largest, ignoring NaNs, or -1 when the output is not given. This matches the new return of SquaredMagnitudes, and FirstSquareOf can then find the peak bin without another search. The engine callers need updating to use it instead of their own pass.

A test should build spectra where the plain FirstLargestMagnitude search is the reference. It should cover ties across blocks, spur ties, peaks on block edges and at the last bin, NaN bins, an exclusion wider than the fundamental's offset, and silence, each with and without small noise. For each it should check FundBin and SFDRBin from both Calculate and CalculateHalf. I'd also like a check that the returned largest and the written squares equal what SquaredMagnitudes gives on the same output.